The decimator's lane sums still multiply and add the outermost pair of filter taps, even though the window is zero at both ends and those stored coefficients are only rounding residue. The lane sums are meant to skip that end pair. The test reference has to follow the same float order so that its comparisons stay exact. A test should also guard that the skipped coefficients really are negligible for every supported factor, so skipping them never changes the output.

The `Reference::InLaneOrder` helper reproduces the lane sum's float operations one lane at a time. Pair k, made of taps k and taps − 1 − k, adds into running sum k % 4. The middle tap goes into sum 3, and the result is (0 + 1) + (2 + 3). Today its pair loop starts at k = 0. Once the lane sum leaves out the end pair, the reference has to start at k = 1 as well. If it keeps pair 0, its additions and their rounding no longer match the lanes, and tests that expect identical results would fail on tiny differences. I'd rather keep the reference an exact mirror than loosen those comparisons. I'll update the comment to say the end pair is left out. The taps == 1 early return stays as it is.

Skipping a term is only sound if the term cannot matter. The window forces the end coefficients to zero, so what gets stored is design rounding. I want a test that runs `DesignDecimatorFilter` for factors 2, 3 and 4. It should assert more than two taps and a middle coefficient above 0.2, then require both `coefficients[0]` and `coefficients[taps - 1]` to be under 1e-15 of the middle. That is far below float resolution against the other taps, so no float sum of them could register those terms.

The test should also check the other side: `coefficients[1]` must stay above 1e-7 of the middle. That way the sums really start from a pair that carries weight, and a future filter design cannot quietly push meaningful energy into the pair being dropped.